The main frame keeps several controls in step with the active document: the formula bar text, the View menu's pane and split checks, the tree button's picture on the secondary toolbar, and the Format menu's Auto Row Height check. Tests cover little of this, and I want to tidy the frame code that drives it without breaking anything. The wanted behaviour is as follows. The formula bar shows the active cell in the form editing starts from, so pressing Enter unchanged never rounds a displayed value. An empty cell clears the bar. A locked edit leaves the bar alone. The menu checks and the button picture match the window.

CMainFrame already handles menu state in OnInitMenuPopup and toolbar enabling in EnableMainToolBar. The code that fills the formula bar from the active cell probably sits in a broader update routine, along with the code that reflects which panes and splits the child frame has. I want to pull these into two focused members. ShowPanesAndSplits would take the child frame and the active worksheet. ShowActiveCellText would take the child frame and the workbook. Taking the child and the sheet or book as arguments, instead of looking them up again inside, lets the caller pass whatever it has already resolved. That probably includes the case where no document is active. The header only needs a forward declaration of CWorkSheet, which sits beside the existing ones for CChildFrame and CWorkBook.

The formula bar carries a subtle point. It must show the cell as editing starts from it, not as the cell is displayed. A percentage like 12.345% may be displayed rounded. If the bar showed that rounded text, pressing Enter without touching it would write the rounded value back and silently change the cell. So the test types "12.345%" and checks that the cell holds 0.12345. It then checks that the bar is not empty, presses Enter again, and expects the value to be exactly 0.12345. I compare with exact equality on purpose. Any round-trip through display formatting would show up there.

There are two more edge cases for the bar. A click on an empty cell must clear it rather than leave the previous cell's text behind. A cell with a plain number, 2.5, must come back as "2.5". When Options.LockEdit is set, the bar must keep whatever the user put there, even when the active cell moves. Otherwise a locked session would keep wiping text the user is composing. The test sets the bar to "kept", clicks another cell and expects "kept" to remain. This also means ShowActiveCellText has to check the lock before it writes anything.

For the View menu, the checks on ID_VIEW_TREE and ID_VIEW_INSPECT must follow the panes. The tree button's image comes from TB_GETBITMAP on the secondary toolbar. It reads 1 while the tree is hidden and 0 once it is shown, so the picture has to be swapped by the same code that sets the check. The split checks are the trickier part. Splitting vertically after a horizontal split should leave only the vertical check set. Issuing the vertical command a second time should clear both checks, which suggests the command toggles the split off. A table of steps, with the command named in the failure message, keeps that sequence readable.

Auto Row Height is checked only while no row in the selection has a fixed height. The test gives row 2 a fixed height of 30 through format.rows.SetRow. A selection that stops short of that row keeps the check. Extending the selection with a shift-click so it covers that row removes it. This logic probably lives in OnInitMenuPopup, so the test sends WM_INITMENUPOPUP to the frame for the popup before it reads GetMenuState. That matches how the real menu is refreshed, and it stays independent of whatever timer or idle update also runs.

Both new tests go into the existing DocumentWindowTest fixture. They use its helpers: NewDocument, ClickCell, TypeIntoFormulaBar, Pump and Command. The menu positions I use, 2 for View and 4 for Format, are an assumption I need to confirm against the menu resource, or the checks would read the wrong popup. I also need to check that the callers of the two new members pass a null child consistently when no document is open.